The scroll box tests no longer build. The scroll box is now a regular control that wraps its Qt scroll area, so it is no longer a Qt widget itself. It places and measures other controls rather than raw widgets, and it reports rectangles in the platform's own rectangle type. The tests still build plain Qt windows and labels and call Qt widget methods on the box. They should be brought back to compiling and passing against the control-based API. They must check exactly the same behaviour as before, so the scroll box keeps its coverage through this migration.

Today the test fixture builds a bare QWidget as the window and sizes it with resize. It gives the box a Qt geometry and shows the window directly. Each child is a QLabel parented to the box's ClientParent(), resized, placed with PlaceControl and shown by hand. The tests then treat the box as a QScrollArea. They press on box->viewport(), send key events straight to the box, and compare ControlRect against a QRect. None of that holds any more. TScrollBox now takes a TControl parent and builds an inner widget derived from QScrollArea. PlaceControl accepts a TControl*, and ControlRect returns a TRect. The tests have to follow the box into the control world.

The natural move is to make the fixture a TForm held in the unique_ptr. I size it with SetClientSize(200, 100), since the box is meant to fill the client area. I place the box with SetBounds and show the form with Show(). Children become TLabel objects parented to the box itself. Each gets SetBounds(0, 0, width, height) for its size and is then positioned by PlaceControl, which still adds the current scroll offsets. I drop the explicit show. I expect a label to be visible by default once its form is shown, but that needs a check. The first test depends on the label counting toward the scroll range before it calls Hide(). I also still need to confirm that parenting a TLabel to the box lands its widget inside the scrolled client. PlaceControl's offset arithmetic assumes it does.

Where a test genuinely needs Qt, I reach the underlying widget through WidgetOf rather than keeping Qt types in the fixture's public shape. Mouse presses and key events are Qt events, so they must be delivered to widgets. The empty-area press needs the scroll area's viewport, so I add a small Viewport() helper on the fixture. It casts WidgetOf(box) to QScrollArea and returns its viewport. The press on the label goes to WidgetOf(child), and the key presses go to WidgetOf(w.box). That keeps the test focused on the box's new BoxWidget overrides. Its mousePressEvent swallows presses that land on a held child, and its keyPressEvent routes keys to KeyDown. Its focusNextPrevChild refusal stops Tab from moving focus.

For the geometry test I could add an equality operator or printer for TRect. That reaches beyond a test file and would have to live elsewhere in the project. Instead I convert locally with a small lambda that builds a QRect from Left, Top, Width() and Height(). The existing expectations, QRect(10, 20, 30, 30) and QRect(10, 120, 30, 30), then stay byte for byte the same. Gtest still prints readable QRect values on failure.

Other tests are moving the same way. The drag manager tests swap their target widgets for TPanel and reach cursors through WidgetOf, and the image view tests reach thumb pictures the same way. I keep this file consistent with that pattern, and I swap the QLabel include for QScrollArea plus the platform headers for forms, standard controls and the widget accessor.

What the tests must still pin down is unchanged. The vertical range tracks visible held controls and collapses to zero once the only distant child is hidden. Controls are placed in client coordinates regardless of the scroll position, and their rectangles shift by the scroll amount. ScrollInView moves only as far as needed. An empty-area press reports "down 5,7;" while a press on a label reports nothing. Down, End and Tab reach KeyDown as 40, 35 and 9 without scrolling.